When the expression pass over kept bets stops because evaluating a single bet takes longer than the engine allows, the user gets the same time-out message as when the whole pass runs out of its time budget. That misleads. The user should instead learn that the expression itself takes too long on a bet.

Today the contract of expressionRemovals lumps two stops together. One is the shared budget running out across evaluations. The other is one bet's evaluation exceeding the engine's own limit. Both end with the time-out message, described as one unfinished pass. The second case is really about the expression, not the size of the pass, so it deserves its own message saying the expression takes too long a bet. In both cases the bets the pass did not finish stay kept.

I keep one flag, timedOut, but widen its meaning to "the pass stopped" for either reason. That way callers that only care whether removals are complete need no change. The documentation comment has to say this, and the reporting code needs a look to pick the right message. A test should pin down three things: budget exhaustion gives the time-out message, a single over-long bet gives the new message, and both leave unfinished bets kept with timedOut set.